A lone word of a full name found in the same text ("Herr Schmidt" beside "Hans Schmidt") must never leave in clear. Today only the simplest case is covered: the names gazetteer, a replacement with the same number of words, a non-streamed request, and /v1/redact without labels. It should also hold when the name comes from the remote service or the model endpoint, when the replacement has a different number of words than the name, when the response is streamed, and when /v1/redact is asked for labels. In the label case the lone word should take the name's label. The client must still get its own words back.

The existing test LoneWordsOfAFullNameAreReplacedInTheProxyAndInRedaction starts the daemon with "--protect --names" and sends "Hans Schmidt kam. Herr Schmidt ging." through the proxy once, not streamed. It then posts the same text to /v1/redact. Both times it checks that the second word of the full replacement follows "Herr" and that "Schmidt" appears nowhere. That covers only the gazetteer, where a two-word name gets a two-word replacement. On the redaction side, namePartSpans builds name/replacement pairs from the found and known spans and calls expandRestorePatterns on them. It drops the pairs themselves and matches the remaining parts against the text. It does this the same way whatever style redactText is asked for.

That uniform handling is the problem with labels. redactText always asks for the proxy's rewrite form of the parts. So when a label is wanted, the full name becomes "[PERSON-1]" but the lone word probably gets a word-shaped piece of a replacement instead of the same label. The output is then inconsistent, and the label case is untested. The fix I want is for namePartSpans to take a mode and pass it to expandRestorePatterns. redactText would choose NamePartsFor::Labels when it has a run, which is the label path, and NamePartsFor::Rewrite otherwise. The alternative is to patch the spans after matching in redactText. That would duplicate knowledge of how parts are derived, so keeping the choice where the parts are expanded seems cleaner. expandRestorePatterns itself needs a look so it can honour the new parameter. The comment above namePartSpans should also say that with labels the name's label is used.

The word-count mismatch is the other edge. A remote finding can map "Hans Schmidt" to a single token such as "PER214338". An engine can map three words to two. There is then no matching word to borrow, so the lone word should become the full replacement numbered by its place in the name: "-1" for the given name, "-2" for the surname, "-3" for the third word. Whether the current expansion already does this for every path is something the test will settle. I do not want to assume it.

I will replace the old test with a table-driven one, LoneWordsOfAFullNameNeverLeaveInClear. It has five cases: gazetteer with the same words; a remote one-word replacement for the surname and for the given name; an engine with three words and a two-word replacement; and labels. Each case describes what the lone word must become as a function of the full name's replacement. lastWord returns a clearly wrong sentinel if the replacement has no second word, so a bad shape fails visibly instead of throwing. Since the table stores functions, the file needs the functional header.

For each case I start a stub service, and pick the flags and the banner line to wait for by service kind. The remote detector waits for "Only the mapping stays local." and the model endpoint waits for "Endpoint healthy: precision=int8". Outside the label case the test runs the round trip both unstreamed and streamed. That proves the client gets its own words back, and it expects exactly two upstream requests. Then it posts to /v1/redact, setting style "label" only in the label case.

The shared check splits the outgoing text at " kam. Herr " and " ging.". It requires the full part to differ from the original name and the lone part to equal loneFor of the full part. It requires the original lone word to appear nowhere, and in the label case the full part to be exactly "[PERSON-1]". With the whole function as loneFor, that last check pins the lone word to the same label.